The main window class does two jobs at once. It draws the client, and it also owns the game connection: the raw connection state number, the connection holder, the ping and packet start-up, and the "client status due" flag. Protocol logic cannot be driven or tested without the window, and the window code keeps comparing a bare state number against 2. Debug output also goes through a client-only log sink, so sound and network code depend on the client layer. The connection and session state should live apart from the window, and all logging should go through the common foundation log.

Right now `vesk_mw` holds `connection_state` as a plain int. `tick`, `relayout` and `playing()` all test it with `== 2`, and the `panel_hooks.connection_state` lambda returns it directly. The constructor sets `output_target = main_display`, builds `connection_holder(this, this)` and calls `start_packet_connection(0)`. The ping timer calls the window's own `send_ping()`, and `mark_client_status_due` sets a flag on the window. `open_url` logs through `vesk_client_debug_printf` and checks `vesk_debug_level >= 2` itself. That call comes from `client/log_sink.h`, which the audio output code and several tests also include.

The root problem is that protocol state sits inside the GUI class. Anything that wants to exercise connecting, pinging or the move into play needs a real window. I'll move that state into a session object that the window owns as a member. The window keeps its timers and its drawing and forwards to the session: `session.send_ping()`, `session.start_packet_connection(0)`, `session.client_status_due`, and `session.playing()` in place of the magic 2. The connection holder is built with `&session` as its first argument and still gets the window as its second, since the window keeps its event-handler role there. The session also needs to know where output goes, so the constructor hands it `main_display` with `set_main_output` instead of setting `output_target` on the window.

Once the session runs the protocol, it needs a narrow way to ask the window for GUI effects. Those are setting the frame title, switching the input line's history set, and re-reading display options. I'll give the window `set_title`, `select_history_set` and `options_changed` for that. These are probably called from wherever the server's title, history and option changes are now handled; I still need to check that every earlier caller of those paths is moved over. `options_changed` builds a `main_display_options` from the scrollbar, automap and group-status config values and also sets compact mode on the display's `textctrl`, which is why the window needs the textctrl header. The constructor calls it once right after `main_display` is created, so the display starts in line with the config instead of waiting for the first change.

Edge cases. `options_changed` returns early if `main_display` is still null, and `select_history_set` does nothing without an `input_window`, because the session may call back before or during construction. `panel_hooks.connection_state` still returns an int, so the lambda casts `session.phase`. The phase values probably have to keep the old numbering so the panels see the same number as before, with playing still meaning what 2 meant. I need to confirm that where the phase is defined. The lambda still returns 0 when there is no `main_window`.

On logging, I'll switch to `vesk_log_at_level(2, ...)` from `foundation/log.h`, which applies the level check itself. That removes the `vesk_debug_level` guards in `open_url` and in the audio output functions (`start_audio_internal`, `start_audio`, `stop_audio`, `report_audio_error`). `report_audio_error` still calls `Pa_Terminate()` whatever the level. The tests that include `client/log_sink.h` move to the foundation header, so `log_sink.h` is no longer included by the main window, the audio output code or those tests. I need to check whether anything else still pulls it in.

Tests should pin down several things. The panel hook reports the same number for each phase as before. Relayout's `playing` flag follows the session. Client status is only sent while playing and the flag is set. A freshly built window applies scrollbar, automap, group and compact options from config. `select_history_set` reaches the line editor. Debug messages still show at level 2 and stay quiet below it. The existing connection tests should keep passing once their log include moves to the foundation header.